The spoken summary can read the wrong stock, and it can read a changing set. When a set holds the same symbol twice, mode 1 always quotes the first record of that symbol, not the one the user chose. Mode 2 reads the set while events run between stocks, so choosing another set partway through mixes the two sets. The summary should quote the chosen record and read the set as it was when asked.

Mode 1 of SpokenSummary indexes Sets with FindSymbol(CurSymbol). That lookup finds a record by symbol alone, so with duplicates it probably returns the first match. The rest of the program now gives records ids and a selection. I will ask selection().record() for the chosen record's place and use it when it is non-negative. I fall back to FindSymbol when nothing is chosen by record, so callers that only set CurSymbol keep working. I should still check that record() returns a place in the current Sets and not an id, and that it stays in range.

Mode 2 walks Sets directly and calls DoEvents after each stock. headlineSentences may also run events. If the user picks another set meanwhile, Sets changes under the loop. I will first copy the name and symbol of every non-empty record into a list, then build the text from that list. Copying only those two fields is enough, and it keeps the rule that records after a free record are still read while free records are skipped.

Tests should cover two things. With duplicate symbols, mode 1 should quote the second record once it is selected. In mode 2, swapping sets during DoEvents should leave the output made only of the original set's stocks.